The `project` function, which projects the bands' node tables onto Greek coefficients, is one long body that does four jobs. It sizes the output, builds every band's per-function tables for every distribution, runs the band products in parallel and joins row-vector halves, then adds each band's six series into every distribution's coefficients. That makes it hard to read, review and test piece by piece. I want it split into clearly named stages without any change in behaviour. The results must stay bit for bit the same, including the band-order summation and the threading.

Today `project` first computes `effective`, the largest of `min(2*key, order_limit)` over the bands. It takes `p` from the first distribution's derivative count, asserts that every `DistributionSums` matches it, and fills `out` with zero `Lin` series of length `effective + 1`. Then, in the same body, it builds a `BandWork` per band from value and error columns. The column stride `per = p + 1` is threaded through lambdas like `value_column`. It builds `t[G_SUM] = t[G0] + t[G2]` along with the difference. Next it runs a task list over bands and row parts on the pool with `pool::Grain::One`. Finally it walks the bands in order, combining row halves with `combine_rows` when the kind is `RowVector`. Inside that same band loop it unpacks `series(products[b])` and accumulates values, errors and derivatives into `out[q][s][l]`.

Nothing is wrong with the arithmetic. The problem is that one function mixes setup, table construction, parallel scheduling and accumulation. Each stage depends only on a few inputs, but that is hidden by sharing locals across a long scope. Related files are being split the same way. Output building becomes `lin_outputs` and `unit_result`, and panel setup becomes `size_buffers` and `node_weights`. This function should follow suit.

I plan three helpers in an anonymous namespace. `band_works(bands, sums, per)` returns the tables. `band_products(work)` returns the joined products per band. `add_series(out, products, p, effective)` adds one band into every distribution. `project` keeps the sizing, the assertions and the early return for empty `sums`, then calls the three in sequence. One alternative is to keep the products loop fused with accumulation, summing each band as soon as its rows are combined. Separating them means holding all bands' products at once before summing. But the current code already holds `products` for every band across the parallel phase, so the only real change is that the row combination finishes for all bands before any series are added. Accumulation order stays band by band, then distribution, series and order, so floating-point sums are unchanged.

Edge cases need care. An empty `sums` must still return the zeroed `out` before any work is built, and that return stays ahead of the helper calls. `add_series` takes the distribution count from `out.size()`, which equals `sums.size()`, and recomputes `per` from `p`. It must keep clamping orders to `min(values[s].ncols, effective + 1)`, so that a band adds only to its own orders. A band whose key gives fewer columns than `effective + 1` must leave the higher orders untouched. `band_products` must keep the row-vector join inside it, so callers only ever see complete products.

Nothing else should need to change. The public signature of `project` stays as is, and the helpers are file-local. I should still check the header declaration and any callers, but the declared interface is not being touched.

For tests, the projection tests already compare against stored-matrix products bit for bit, across matmul summation modes and thread counts. That is exactly what this refactor must preserve, so they should pass unchanged. Those tests cover bands adding to their own orders, stacked derivative rows projecting like values, and error columns through the magnitude matrices for both alpha2 and alpha3. I'd make sure one case has bands of differing keys, so the order clamp inside `add_series` is exercised. I'd also want a case with empty `sums`, and one with `p > 0`, so the derivative offset `r0 + 1 + k` is covered.